When a patched file cannot be read or cannot be written, for example because the disk is full, the manager's PatchFile still returns 0, so a host is told that nothing went wrong. The tool can also be killed by SIGXFSZ partway through a build. PatchFile should return a failure code whenever it patched nothing or its write failed, and the old file must stay whole with no temporary files left behind. SaveToFile keeps returning 0. The tests should show this wherever file-size limits exist and be skipped where they do not.

Today this test file checks two things. An unreadable file is never written over, and the test expects PatchFile on that path to return 0. A failed write keeps the old file whole, and to check this the test changes the process state itself: it ignores SIGXFSZ with signal, lowers RLIMIT_FSIZE to 1024 bytes, saves a 64 KiB template over the page, then restores both. Only SaveToFile is exercised under that limit, and it returns 0 either way. So nothing here shows that a failed write reaches the caller. The unreadable case even fixes the silent success in place as the expected result.

The cause is that PatchFile throws away whether it read and wrote anything. I am making it return 1 when nothing was patched: the file could not be read, or the write failed. SaveToFile keeps its contract of always returning 0, and I state that in comments next to both expectations so nobody "fixes" the 0. The manager's update step probably has to keep its patched files by their class so it can learn whether the write succeeded. That part still needs a careful look beside this file.

The copy-flow tests and the tool tests need the same limit trick, so I move it into one shared helper instead of copying the rlimit and signal code into each test. The helper probably restores the previous limit and signal disposition when it goes out of scope. It also reports whether a limit is actually active, and where none is, the test skips instead of passing vacuously. A scope block keeps the limit tight around the two calls, so the reads and the folder listing afterwards run without it. The unreadable test still has its seteuid dance when running as root, and its expectation becomes "0,1".

For the failed-write test I write a second file, big.txt, holding the same 64 KiB template. I call SaveToFile on the small page and PatchFile on big.txt, and under the 1024-byte limit I expect "0,1". Afterwards the test must pin down that page.txt still holds its old content and that big.txt still equals the template. The folder must contain exactly big.txt and page.txt, which proves no temporary file was left behind after either failed write. That listing now needs parentheses around the braced Names, since it has two elements and sits inside a macro argument.